On high-density screens, where the device pixel ratio is above 1, the puzzle pieces look blurred and their black lines come out uneven. Pieces sitting at home should match the full-resolution picture pixel for pixel, and the lines should be equally wide on every side, so the assembled picture looks crisp.

Today paintPiece works only in logical pixels. It takes the piece's source rectangle from the area, tiles it across spansOf spans, and draws one-pixel lines, left and top, or all four sides when the piece is outlined. At a device pixel ratio other than 1, Qt scales all of this. A piece whose logical edge falls inside a device pixel gets resampled and blurs, and its lines come out uneven. The cure is to paint in device pixels from an area decoded at device resolution. The decoder probably needs the ratio for that, and syncPieces needs to pass the area's logical origin. Each piece can then take its device pixels from where its home lies, not from picture.source scaled up. That keeps pieces at home pixel-exact even when their logical edges fall inside device pixels.

In this header I declare paintPieceAt beside paintPiece. It takes areaOrigin, the device target rectangle, the ratio and the exposed rectangle. The line width follows from deviceLineWidth(), and I still need to check how that rounds. Exposed rectangles may end partway through a device pixel, so the widget widens each one. I also fix the misaligned comment on tag. Tests should pin down that a piece at home reproduces the area's device pixels exactly at fractional ratios, that the lines have the same device width on all sides, that the shared right and bottom lines fall on the last device pixels, and that a ratio of 1 still takes the old path.